Several test files each define their own identical do-nothing FrontEnd stub for driving GameLoop without a window. These copies must be kept in step by hand whenever the FrontEnd interface changes. The tests should share a single stub.

This theme-strip test and the settings test each declare a private QuietFrontEnd in an anonymous namespace. It overrides Present, ToggleFullscreen, ShowMessage and CapturePointer with empty bodies. The copies are identical. If FrontEnd gains another pure virtual, every copy breaks and has to be fixed separately. Other tests probably carry the same class, and that needs a look.

I'm moving the stub into a shared test header, quiet_front_end.h, under a qw::testing namespace so it can't collide with names in each test's anonymous namespace. Both tests then construct testing::QuietFrontEnd and keep passing it to GameLoop as before. No base class or fixture is needed, because the stub holds no state. The header has to be reachable from the test build's include path. Nothing changes in the behaviour under test, so the existing assertions stay as they are. The only check is that both tests still compile and pass with the shared stub.